The sheet checker only knows EAN-13. When a page carries EAN-8 or UPC-E symbols, they are never found. A UPC-A symbol is read only as the EAN-13 it encodes: its digits are not placed as UPC-A places them, and its margins are not judged as UPC-A's. Add-ons beside the bars are ignored. The checker should find and judge EAN-8 and UPC-E too, recognise UPC-A, and read any add-on. Each symbol should be graded, measured and margin-checked against its own symbology's facts rather than EAN-13's, so that the reports on mixed sheets are correct.

Today the reader hands findSymbols a kinds list that holds only SymbolKind::Ean13. In examine it cuts the decoded code to Ean13.bodyLength and builds the expected bars with buildModulePattern and computeCheckDigit, which are EAN-13 specific. gradeSymbol and measureDigits are then called with no sense of symbology. The measuring code elsewhere follows the same pattern: it hardwires BarCount at 30, uses Ean13.isGuardBar, and takes Ean13's light margins. The judging code compares bar height and margins against Ean13 as well. All of this assumes every symbol on the page has one shape.

The fix is to let the found kind drive everything. Ean8 and UpcE go into the kinds list. UPC-A stays out of it, because its bars are exactly EAN-13's with a leading 0 and no finder can tell them apart. I will note that in a comment beside the list. In examine I take the Symbology facts for found.kind. The expected modules come from a family-wide builder, familyModules(kind, code), in place of the EAN-13 pattern builder. gradeSymbol gets the kind's reference decode and its left and right light margins. measureDigits gets the digit zones for the kind. When the kind is Ean13 and the code starts with '0', I also measure digits in UPC-A's zones and keep them as upcADigits, so judging later can decide from the written digits whether it is UPC-A. SymbolOnPage gains the add-on read from the view, so readAddOn has to exist alongside the decode.

One problem comes with more kinds. An EAN-13's bars contain stretches that look like an EAN-8 or UPC-E, so one symbol on the page will come back as several finds. I could filter these inside findSymbols, but the two callers here, readTile and readAlone, are where I decide what to examine. A small outermost pass over the results is simpler and keeps the finder honest.

That pass drops a find when another, strictly wider find covers its span within one module on each side and overlaps it in rows. Requiring strictly smaller width matters: two finds of equal width never remove each other, and a find is never compared with itself. The row-overlap test keeps two symbols stacked in the same columns but on different rows. The tolerance of one module, taken from the outer find, allows for edge jitter. readAlone then matches the re-found symbol by first row and by a left edge within a module, as before.

Elsewhere, the bar measurer has to take the bar count and long-bar positions from the symbology. Its margin search should reach as far as UPC-A's wider right margin whenever EAN-13 is measured, because UPC-A is only told apart later. judge must use facts(check.symbology) for height and margins. Add-on digits written right of the bars need their own judging.

Tests should cover several cases. An EAN-8 and a UPC-E on a sheet are each reported once, with their own kind, and not also as fragments. An EAN-13 yields a single finding even though shorter kinds match inside it. An EAN-13 starting with 0 gets UPC-A digit measures, and one starting with any other digit does not. Two same-column symbols on separate rows both survive. Margins are judged against each symbology's own minimums. An add-on is read and reported.